Sessions recorded under the same person's name in different case, such as "ADA" and "ada", or "ÉMILE" and "émile", are counted as different people. The result is practice counts and active-session lookups that miss a learner's own sessions. Names should be compared the way people are told apart everywhere else, with case folded by Unicode's rules.

The session queries match on `username = ?`, which is an exact byte comparison. A row stored as "ADA" therefore doesn't count for the learner "ada". SQLite's built-in lower() doesn't help, because it folds only A-Z, so "ÉMILE" would still differ from "émile". The fold has to be the same to_lower_unicode the C++ side already uses. That means the comparison inside SQL needs a function that calls into our code. I'll register a deterministic, innocuous one-argument SQL function on every connection in open_connection, right after the pragmas. Its name lives in this header as kNameFold, so query builders can write `name_fold(username) = ?` and bind the already-folded parameter. For NULL or non-text input it returns NULL, so nameless rows never match. If to_lower_unicode throws, the function reports an SQL error instead of crashing.

If registration fails, open_connection should throw, because queries would otherwise break later without a clear cause. The header comment describing open_connection's setup needs to mention the registration. The session store then probably switches its username filters over to the fold. A test should show that a capitalised "ADA" row counts toward ada's practices, and that a NULL username is still excluded.